A batch run from the command line today gives no per-file record of what happened. The console has only the progress line and, in debug runs, "Not OK" lines. A rerun also converts every file again, even when its output is already there and newer than the input. Users want an optional machine-readable report of the run, one JSON line per file, written either to a file they name or streamed live to standard error with "-". They also want a way to leave up-to-date outputs alone, so that an interrupted or repeated batch can resume cheaply. The options are `--report=FILE` and `--skip-existing`.

Right now `convertFiles` builds the `WorkerContext`, starts an `engine::ConversionThread`, and loops over the shared `ProgressState`, redrawing the optional `ProgressDisplay` and sleeping `kStopPoll` between polls. At the end it returns `worker.wait()`. If the worker fails to start, it returns 0 with nothing said. Outcomes exist in the engine (`ProgressState::outcomes`, `worker.outcomes()`), but the CLI only uses them for counts. Nothing per-file reaches the user. The option loop and `BatchContext` now carry `reportFile` and `skipExisting`, so this file has to turn them into behaviour.

Skipping is mostly the engine's job, since it decides per file in its turn and keeps the naming counters right. Here I only pass `ctx.skipExisting` through as the new last field of the `WorkerContext` initializer. The report is the CLI's part. The line format and the file writer belong in a separate run_report module (`reportLine`, `notReachedOutcome`, `writeReport`, `reportToStandardError`). That keeps this file to the timing of when lines go out.

There are two modes. With "-", lines should appear as files finish, not at the end. So I keep a small stream object that remembers how many outcomes it has already written. Under `m_progress.lock` it copies only the new outcomes, then prints them after releasing the lock, so the worker isn't held up by console I/O. I call it on every poll tick and once more after `wait()`, because the last outcomes can land between the final poll and the worker's end. Writing per tick could probably interleave with the progress line on stderr; that needs a look.

For a named file, writing once at the end is simpler than appending live. It lets the writer place outcomes against the full file list. A relative path is joined to `workingFolder` like the input and output, and an absolute one (leading '/') is left alone. In both modes, a stopped run leaves files with no outcome. Those from `outcomes.size()` onward get not-reached lines, which the stream mode prints itself and the file writer presumably handles from the list. When the worker fails to start I still finish the report with an empty outcome list, so every file appears as not reached. A report that cannot be written gets an "Error: cannot write the report" line with `strerror`, and the conversion's return value is left as it is. `<cstring>` is needed for that.

Tests should pin down several things. With "-", each finished file yields exactly one line, none are duplicated across ticks, and the tail appears after `wait()`. A stopped or failed-to-start run lists every remaining file as not reached. A relative report path lands under the working folder. An unwritable path prints the error but keeps the converted count. With `--skip-existing`, an up-to-date output is untouched and reported as skipped.